The simulator console's `plan` command cannot load a crossing plan whose path contains spaces. A plan kept beside a recording sits in a folder named by date and time, such as "2024-05-01 12'34'56", and the file name itself may contain spaces or Cyrillic. The same problem arises when the path comes from `--crossing-plan` on the command line. Such a path should work whether it is typed as-is or in quotes, with or without a trailing `gap=`. A gap that is not a number, or a missing file name, should still get the usage reply.

The console's `plan` command takes a file and an optional gap in seconds. It probably splits its arguments on whitespace and treats the first word as the path. With a path like "/srv/планы/Склад 3 участок 4.json" that leaves a truncated file name and stray words that look like extra arguments. The command-line side has the same gap: `--crossing-plan` together with `--crossing-gap` is turned into a `start=plan …` line. If the path is put into that line bare, it breaks again when the console reads it back. That translation should wrap the path in double quotes, so the expected start line becomes `plan "/srv/планы/Склад 3 участок 4.json" gap=5`.

Requiring quotes and tokenising shell-style is not enough on its own, because people paste paths straight from a file manager and the unquoted form should work too. So I will parse from the end. If the last word has the form `gap=…`, it is the gap and is taken off. Everything before it, trimmed, is the path, and a single pair of surrounding double quotes is removed. This never splits inside the path, so runs of spaces inside a name survive. The test file name deliberately holds a double space ("План  участка 4.json"), which would be lost by any approach that rejoins split words with single spaces. The quoted case is also followed by two spaces before `gap=1`, which has to be tolerated.

The edge cases are these:
- `gap=soon` must be refused with the usage text and not quietly folded into the path, so a trailing `gap=` word that does not parse as a number is an error.
- An empty argument must also produce a reply starting with "usage: plan FILE".
- Fractional gaps stay in seconds, so 2.5 logs as 2500 ms and 1 as 1000 ms.
- With no gap given, the event log shows the default; with this two-crossing plan it reads "plan 2 crossings, gap 35000 ms".
- The apostrophes in the folder name must pass through untouched.

I will add a `commandLine_data` row for `--crossing-plan` with a spaced Cyrillic path plus `--crossing-gap 5`, pinning the quoted start line. I will also add a data-driven `planPathMayHoldSpaces` test. It builds a real plan file inside a `QTemporaryDir`, under a subfolder named like a recording's, writes a small JSON plan of one point at 50 m with two walks, and runs `plan` through a `SimConsole` on a `DetectorSimulator`. It then checks `reply.ok` and either the last event log line or the usage prefix. Using a real file checks that the path reaches the loader intact, not just that the parser returns something.

Whatever logic builds the `start=` line, and any other place that puts a path into a console command, probably needs the same quoting. Those callers still need a look.